When a job file's block list is damaged, a block group read out of step can run on past the end of the list and into the lead section that follows it. The reader then takes lead bytes as block data, and afterwards it cannot find the leads. The reader should be able to end reading at a known boundary, go back to a given offset, and read bytes at a fixed place without moving its position. That way a broken block list is caught before the leads, and the leads are still read.

JobInput today has one `size_`, set to the file's size in the constructor. `remaining()` and the end-of-read check both come from it. There is no way to tighten that end, and no way to return to a place once reads have moved on. Skip only moves forward with a relative lseek. The block-list reader needs three things. First, it must cap reads at the point where the leads begin, so that an out-of-step group fails there as it would at the end of the file. Second, it must restore reading to the file's end once the list is done. Third, it must scan for the lead section from the back of the file without disturbing the current position. So I am keeping the true file size in a new `file_size_` and letting `size_` be the current end.

Limit clamps the new end between `consumed_` and the current `size_`. That means it can only shrink the end, and never below what has already been consumed. It also trims `end_` so that bytes already buffered past the limit are not handed out. Seek does an absolute lseek, sets `size_` back to `file_size_`, empties the buffer and clears `failed_`. It is bounded by `file_size_`. ReadAt is const and loops on pread, retrying on EINTR. It returns false on a short read or a range outside the file, and it checks the range without overflow. Tests should cover four things: a read one byte past the limit fails, buffered bytes past the limit are not returned, reads after Seek reach the file's end, and ReadAt leaves `offset()` unchanged.